In the workspace icon test, the check that the XTerm bundle's icon comes back as a 128 by 128 image (Debian's SVG) sits on one line too long for the project's formatting rules. It should be wrapped to conform, keeping the test unchanged.

The icon test compares the image size returned by iconForBundleID for several bundle IDs: Painted, ProbeByClass, PROBEBYFILE and XTerm. The XTerm comparison carries a trailing "Debian's SVG" comment, and that makes it the longest line in the block and probably past the column limit the formatter enforces. I'm touching nearby X11 tests anyway, adding an xlogo case and a direct-configuration check with no window manager running. So this is a good moment to bring the line in line, so a formatting pass doesn't flag it later.

I'll break the QCOMPARE after its first argument and put the expected QSize(128, 128) on the continuation line, keeping the comment with it. I won't shorten or drop the comment, because it explains why 128 is expected. The expected sizes and the assertions stay exactly as they are. No new test is needed, since the behaviour doesn't change. The existing test should still pass as it did.